A large page preview, tens of megabytes as a data URL, gets copied too many times on its way to the page. The bridge answer for an unescaped string copies the whole value once more just to swap its quotes for the mark. That copy should go, so big previews reach the page faster.

Right now encode_answer takes the result by const reference. When the JSON is a quoted string with no backslash after the first character, it reserves a fresh buffer of size minus one, writes '2', and appends everything between the quotes. For a preview of tens of megabytes that is a full extra copy. I want the function to take the Result by value, move the string into out, overwrite the leading quote with '2' and pop the trailing quote. That gives the same text, "2" followed by the unquoted body, with no copy.

The caller in on_message then has to move the answer in, and the header declaration has to change to match. The "0" error path and the "1" JSON path keep their current behaviour. The size check of at least 2 still guards front() and pop_back(), so the two-character empty string `""` becomes just "2". Tests should pin that case, an escaped string that still goes out as "1", and a plain string whose body stays byte for byte the same. It is probably also worth making the data URL reader emit the quotes itself, so that no copy is needed upstream either.